Conference service discovery can run without end. When two services on a server list each other in their disco#items replies, the client keeps asking each of them again and again, sending a stream of disco#info requests that never settles. Each entity should be asked only once per discovery run.

Sending a message on a stream whose header names no language produces an empty xml:lang on the outgoing stanza. In that case the message should keep its undetermined language and never send an empty one.

Error replies to disco#items requests should still be ignored quietly.

Today discoverConferenceService sends disco#info to the stream domain, falling back to d->streamDomain() when the parser has none. onConferenceServiceItems then sends disco#info to every listed item whose JID differs from reply->from. That guard only stops an entity from being asked about itself. If service A lists B and B lists A, or the server shows up again further down, the chain of requests never ends. The discovery needs to remember what it has already asked. I will keep a set of asked JID strings, d->discoAsked, in the private data. discoverConferenceService resets it at the start of each run and seeds it with the server itself, so an item that points back at the server is skipped. Each new item is added to the set before it is requested.

Capping the depth would be simpler, but any limit is arbitrary, and it could still ask the same entity more than once within that limit. A set keyed by the JID string stops repeats exactly. It does depend on parseJid and toString giving the same text for the same entity. I expect they do, but that still needs a look. The set is per run, so discovering again later asks everything afresh. The set itself is a new member in the private class, which has to be declared with the other private data.

onConferenceServiceItems and onConferenceRoomItems share the same preamble. Both return on a non-result reply, throw stream_error 19 with "expected disco items" when the kind is wrong, and then cast. I will move this into a small helper, discoItems, that returns null for an error reply or no reply. An error reply is never read as a result, whatever its payload looks like, and a wrong kind still throws. Both handlers then just loop over items->items.

In sendMessage, a default language of "UND" is replaced by d->parser.streamLanguage(). When the stream header carries no language, that value is empty, and the empty default language is then what gets written. I will replace it only when the stream language is non-empty, so "UND" stays in place. The following comparison, which clears stanza.language when it equals the default, still behaves the same. The receiving side changes to match, wrapping incoming messages with "UND" when the stream language is empty. The parser is also meant to read xml:lang on the stream header now, so the empty case should be rarer, but it is still possible.

Tests should cover these cases. Two services that list each other each get exactly one disco#info. An item naming the server is not asked again. A second discovery run asks everything again. An error disco#items reply is ignored. A result of the wrong kind raises stream error 19. And a message sent on a stream without a language never carries an empty xml:lang.